Under a Russian locale, planimar-solve refuses a side written with a point: "a=3.25" fails with "'3.25' is not a valid floating point value". As a result, examples copied from --help, such as the sigma example's side "200.000", fail in a Russian session. On the command line a side should take either "." or "," in any locale, the same way angles in other units already do. The tool should also behave like a GNU program: accept -h, accept values joined as --option=VALUE, and print copyright and licence lines after the version.

Today the side fields get the user's text unchanged through FieldText, so they only read the locale's own decimal separator. Angles given in a non-DMS unit already pass through AngleValue with CommandLineSeparators ("." and ","), so the command line is inconsistent. Sides are strict about the locale while angles are not. That is how "3.25" breaks under Russian, and how the help's own examples break in a Russian session.

I considered parsing the side straight into a number, but that would bypass the side field, which also counts the decimals typed. That count drives how the result is shown. So I rewrite the side text instead: every "." or "," becomes the locale's DecimalSeparator before FieldText reads it. The field then sees exactly what a dialog user would have typed. Angle fields in DMS keep their text as given, because a comma there means something else ("B=30,5" stays refused). The output must follow the locale, not the input. Under Russian, "a=3.25", "b=4,5" should show "3,2", "4,5", "5,1", area "7,2" and perimeter "12,9". The sketch numbers stay in JSON's point notation. Under C, "a=3,25" should give the same triangle with points.

This breaks one existing test row. The last-resort error case used "a=12,5" under the C locale, which would now be accepted. I need input that stays invalid under either separator. "12.5.1" works: it still reaches the conversion error, and under C the field text and message keep it as "12.5.1". A new row pins the Russian case with mixed separators, and another pins a comma under C.

For the help, I want a test that takes every example line and runs it. It should pick lines starting with six spaces and "planimar-solve ". It should skip examples with quotes, since naive splitting on spaces can't handle them, and skip --csv and --sketch ones, which need files. Each remaining example runs under both the C and the Russian locale and must exit 0 with nothing on stderr. On failure the message carries the example and its output. The test also requires at least five examples, so that a change to the indentation can't quietly skip everything. The existing check that each option is described will break once -h is added, because the line becomes "-h, --help". I'll match with a regular expression: two spaces, an optional "-x, " short form, then the long option followed by a space or the line's end, and compare the captured long name to the option.

The --version check currently compares the whole output to one line. With GNU-style output it should check the first line "planimar-solve 1.00", then "Copyright (C) 2026 Planimar maintainers", then a line starting "License GPLv3+: GNU GPL version 3 or later". I compare line by line so that the wording after the licence name can wrap or change without breaking the test. The version text itself, and the usage text listing -h, still need changing where they are produced, which is probably in the command-line code.

The joined --option=VALUE form belongs to the parser. It should split only for options that take a value, at the first "=", so "--delimiter==" gives "=" and "--csv=in=out.csv" keeps the rest whole. "--json=yes" should stay an unknown argument. Those belong in the parser's own tests rather than here. This file needs only the QRegularExpression include for the help matching.